The calculation reaches its working state through a hidden shared accessor, so every step reads and writes state it does not receive. A caller that calculates many beams cannot own that state, cannot keep it from one calculation to the next, and cannot see which step depends on what. I want the calculation steps, the deflection part included, to work on a state they are handed explicitly. The existing entry point must keep working unchanged, and a caller should also be able to supply its own state and reuse it across calculations. Results must not change.

In the deflection code, `CalcDeflStiffness`, `CheckDeflections` and the two local helpers `RunDeflectionCases` and `CombineLines` each begin by fetching the state from `Ctx()`. The per-span stiffness callback from `DesignOf(c.Inp).DeflectionStiffness` is called with the span index and the three stiffness outputs, so it must also get the state from the global. The load cases are built from `c.Inp.g`. The rest of the calculation is moving to an explicitly passed `TCalcContext`. `CalcSpanEI`, `CalcEnvelopes` and the support helpers now take it, `EffWidth` now takes the input, and `RunCalculation` gains an overload that takes a context owned by the caller. So this file has to follow.

I give each of these functions a context parameter, `TCalcContext&` where it writes and `const TCalcContext&` for `CombineLines`, which only reads. I drop the `Ctx()` lookups and pass `c` on to the stiffness callback, matching how `SpanEI` is now called as `spanEI(c, i)`. The header declarations change to match, with a forward declaration of `TCalcContext`. I could keep `Ctx()` as a fallback, but that would leave two ways to reach the state, and a caller's own context would silently not be the one in use.

The permanent load also needs care. `CalcEnvelopes` now builds its cases from `c.gk` rather than `c.Inp.g`. When `instIsAnalysis` holds, the deflection code reuses the cases already solved by the analysis. So the deflection cases must use `c.gk` too, or the two paths would assume different permanent loads. Where `gk` is set still needs a look. It is probably the permanent load as the calculation settles it, possibly including self-weight. The `thread_local` `TBeamSystem` scratch objects can stay, because they are refactored on every call and hold nothing between beams. The callbacks supplied by each beam kind must accept the new signature, and that needs checking for every design.

A test should pin down that results and report lines from the old entry point are unchanged. It should also show that running several calculations one after another on a single caller-owned context gives the same output as running each on a fresh one. That means values left over from an earlier, longer beam, such as `wQInst`, `wQFin` or the EI arrays, must not leak into the next beam. Both steel-concrete and the other kinds should be covered, so the `instIsAnalysis` branch and its alternative are both exercised. The new kept-state benchmarks will show whether reusing the context pays off.